In a one-engine go-around, the speed law begins its speed phase with a stale trend. It treats the falling speed as rising, so the pitch goes on up to 13 degrees and the speed sinks 3.4 kt below where the go-around began. The speed phase should start from the speed's real trend.

Today climbThresholdWatch sets togaFlag1 during the attitude phase once vs is above the stop rate and the predicted speed is near the TOGA target. Nothing updates lvlChgCasPredictor while the attitude phase runs, so it keeps whatever trend it had when the speed law last ran. When the speed law takes over, it starts from a trend of about +2.7 kt/s while the speed is actually falling. It pitches up further and the speed drops under the floor. The fix is to call lvlChgCasPredictor.update with frameSeconds and the current indicated airspeed on every call of the watch. Resetting the predictor at handover would discard the trend completely, and feeding it every frame hands the speed law a live trend instead.

The measurement side is also being tightened. The floor now comes from goAroundFloorKt, and the go-around is tracked until the flaps are fully up instead of stopping below 14.5 degrees. A test should fly an engine-out go-around and check that pitch stays bounded and IAS never falls below that floor.